When the desktop window is minimized or hidden, including a browser page whose tab goes to the background, the running program's window timers keep firing as if the window were visible. They should stand still while the window is hidden and resume once it is shown again, the way the display reports it. The host also needs to learn each time a frame is presented.

Right now the SDL event handler reacts to only two window events, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and both just redraw through ShowFrame. Minimize, hide, restore, maximize and show events fall through, so the framework never learns about visibility and its timers run on in the background. I am turning that if into a switch. MINIMIZED and HIDDEN call MzFramework::SetHidden(true). HIDDEN matters because a page in a background tab probably shows up that way. RESTORED, MAXIMIZED and SHOWN call SetHidden(false). EXPOSED and SIZE_CHANGED still call ShowFrame, and everything else is ignored. Where timers are held belongs to MzFramework, not to this display loop. The display only reports what SDL tells it.

ShowFrame also gets a call to MzHost::FramePresented right after SDL_RenderPresent. The desktop host implements it as an empty function for now, probably so other hosts can hook it. The test driver gets a SetHidden wrapper so tests can simulate this. A test should pin down that with the window hidden, Advance does not fire due timers, and that after it is shown again they resume. Showing an already visible window should change nothing.